CpuFindGarrisonHex is meant to pick the waiting hex farthest from the target, but every candidate scores the same distance, so the result is just whichever coin flips come out last. The farthest candidate should win, and only true distance ties should be decided by rand() & 1.

At the moment CpuFindGarrisonHex works out d = GetHexDistance(p->nHex, target) once per listed unit, before it loops over the candidate hexes. Inside that loop it compares the same d against bestDistance every time. The first candidate that passes sets the best. After that every passing candidate ties, so rand() & 1 decides it. The choice ignores the geometry even though the header promises "the farthest from target". The fix is to take the distance from each candidate hex h to the target inside the loop, after the kReachNotDestination / RouteCost / IsUnitRef filter. The listed unit's own distance is the same for every candidate, so it can't rank them. I'll keep the strict greater-than test with the coin flip on equality. I'll also make the header comment say the ranking runs over hexes the carrier reaches and a listed unit may take.

The test should put three cities around a carrier that has spare capacity, with a listed unit that can reach all of them. Two cities mirror each other about the target's row, so they are equally far from it. The third city is either farther than both or nearer than both. Across several seeds, a farther third city must always win. A nearer one must never win, and both mirrored hexes should turn up as results.